The view-rendering code counts frames in progress as if one frame could run inside another, and only the outermost one runs the work waiting for it. That cannot happen: a second RenderView during a frame simply returns. The counter suggests a case that does not exist and makes the frame logic harder to trust. Frame tracking should be a plain "a frame is running" state, with a clear explanation of why frames never nest. The "shown or selected" test is also written out separately in several files. Every place that decides what a view draws should share one definition, so they cannot drift apart.

Today `framesRunning` is an int. `FrameScope` increments it on entry. On exit it decrements it and returns early while the count is still above zero, so only the outermost scope drains `afterFrame`. But `RenderView` bails out whenever `framesRunning > 0`, so a second scope can never open while one is live. The nesting branch is dead, and it tells a reader that nested frames are possible. The real question is whether anything re-enters during a frame. The only way in is the abort check in `FrameMode`, which pumps the event loop. Its input monitor holds back keys, buttons, moves, wheel and close requests and replays them after the frame. It lets paints through, but a paint only presents the window image. It never drains the command queue, and `RenderView` never runs inside a paint.

So I am turning the counter into a bool, `frameRunning`. The scope sets it true on entry and false on exit, then drains the queue. I am writing the re-entry argument into the comment above `FrameMode`, because the bool is only correct because of it. `ViewFrameRunning`, `RunAfterViewFrame`, the guard in `RenderView` and `ResetViewRendering` all switch to the bool. I considered keeping the counter as a defensive measure. I prefer making the invariant explicit, because the early return in `RenderView` already enforces it. I am also dropping the `const` on the popped `work` object. Calling a const std::function would work just as well, so this is only tidying.

Edge cases in the drain. The flag is cleared before the loop runs, so work that calls `RunAfterViewFrame` runs at once instead of being queued. That matches the old behaviour, where the count had already reached zero. If queued work starts a new `RenderView`, that frame opens a fresh scope. Its destructor drains whatever is left in the same deque, as before. `ResetViewRendering` still clears both the flag and the queue.

Separately, the shown-or-selected predicate exists as `IsShownOrSelected` in this file and in the shading-steps file, and as `IsDrawable` in the boolean-object file. The GL scene shading loop also spells out the state comparison inline. I am moving one inline `IsShownOrSelected` next to `CGeomObject` in its header and deleting the copies. The boolean members' `Transform`, `Draw` and `GetBounds` use it through a dereference. `ShadeSceneObjects` uses it too, and reads `ObjectState` directly only where it picks the selected colour. While there, I am noting why a single GL context is kept for the whole run.

Tests should pin down four things. `RunAfterViewFrame` defers work during a frame and runs it immediately outside one. Deferred work runs in order when the frame ends. A `RenderView` call during a frame returns without drawing. `IsShownOrSelected` is true only for the shown and selected states, so boolean members and shaded objects in any other state are skipped.